When a session restores the wrapper's saved state, a chunk that the hosted plug-in refuses is still reported to the host as a success. The host then believes the restore worked while the plug-in keeps its old settings. This will matter more once VST 3 modules are hosted, because their format can reject payloads it cannot hold. A refused chunk should come back to the host as a malformed-chunk error. An empty payload should still count as success. The existing guarantees must hold: processing stays silent during a restore, and a buffer already running is waited for.

Today `SetChunk` raises `mRestoreInProgress` through a small scope object, so the flag drops on every way out. `SetHostedChunk` then checks the size against `kAAX_ChunkFixedSize` and calls `WaitUntilNotProcessing`. That function polls `mProcessing` every 200 microseconds and gives up after `kProcessingWaitLimit`, which is two seconds. On the audio side, `BeginProcessing` increments the counter, checks the flag and backs out if it is set, and `EndProcessing` decrements. After the wait, the code calls `mHost->SetChunk` and returns `AAX_SUCCESS` no matter what. `IFakeHost::SetChunk` is void, and `CFakeHostVST2::SetChunk` logs an error and returns when the size is out of range or the data is null. A refusal therefore never reaches the host.

The central fix is to make `IFakeHost::SetChunk` return bool. It returns false only when the chunk is refused. A missing effect or an empty payload returns true, because restoring nothing is not a failure. `CFakeHostVST2` changes to match. The parameters side turns false into `AAX_ERROR_MALFORMED_CHUNK` and logs that the plug-in's state is damaged. The interface comment needs updating too: it should describe the return value and mention the VST 3 host. It should also note that the VST 3 host's `GetParameterInfo` runs on the main thread only.

While I am in this code, the restore/process handshake bothers me. The protocol is split between two files: a bool flag, an int counter, and their seq_cst ordering in `BeginProcessing`, plus the polling loop here. A VST 3 path will want the same guarantee. I would rather it live in one type, `torvalin::ProcessingGate`, than copy the flag and counter. The gate has `Enter` and `Leave` for the audio thread and `IsClosed` for `RestoreInProgress`. It also has a scoped `Closed` object that closes the gate for the length of `SetChunk` and offers `Drained()`. I pass that `Closed` object into `SetHostedChunk` by const reference. A waiting step should only exist while the gate is held closed, and this makes it hard to call without one. The polling, the sleep and the wait limit move into the gate, and `<chrono>`, `<thread>` and `<atomic>` leave these files. `BeginProcessing` and `EndProcessing` become inline forwards in the header. The new `Vst3Module.h` include and the bundle check in `FindPluginFile` belong to the same VST 3 effort.

Several paths need care. The gate is closed before the null check, exactly where the flag was raised before. That means a null chunk or a chunk for another ID also silences processing briefly, as it does today. With `mHost` null the call still returns `AAX_SUCCESS` before any size check or wait. A size below `kAAX_ChunkFixedSize` is still refused with `AAX_ERROR_INCORRECT_CHUNK_SIZE` before waiting. A drain that times out still returns `AAX_ERROR_BUSY` without touching the plug-in. The host's `SetChunk` runs only after the drain succeeds.

I still need to check that `ProcessingGate::Enter` keeps the old order: count first, then check the closed state and back out. Otherwise a buffer could start between the drain and the restore. I also need to confirm the gate's wait limit matches the current two seconds, and that no other caller used `WaitUntilNotProcessing` or the removed members.

Tests should pin down these behaviours:
- A payload the host refuses makes `SetChunk` return `AAX_ERROR_MALFORMED_CHUNK`.
- An empty payload returns `AAX_SUCCESS`.
- `BeginProcessing` answers false while a restore is inside `SetChunk`, and true again afterwards on every return path, including the error returns.
- A process call held open past the limit produces `AAX_ERROR_BUSY`, and the plug-in's state is left unchanged.
- `RestoreInProgress` matches the gate's state.